The explore pass that runs without a hull still converts every x and y field to a double, even though it only needs to know that each field is a number in order to count records. Input files are large, so this wasted parsing slows the pass. Records should be counted and validated exactly as now, only faster.

Right now read_record handles real64 fields through parse_real<double>, which does a full conversion and stores the result in v.d. The explore pass without a hull throws x and y away, so it only needs the yes-or-no answer. I'll add a field kind that checks the field and stores nothing. A plain optional sign, digits and optional fraction with at least one digit, no longer than 300 characters, always fits in a double, so a quick scan can accept it. Anything else, such as exponents, a bare ".", or a very long string that might overflow, falls back to parse_real so the verdict stays the same. I won't hand-write a complete validator, because that would risk disagreeing with parse_real.

The caller also needs updating. In selected-column mode the ic3 column still needs the real value, so it stays real64 while the other columns get the checked kind. Tests should confirm that record counts match between the checked and real64 paths. They should cover ".", "-", "1e999", "+.5", and a digit string just above and below 300 characters.